The window-round benchmark's "no resize" case (resize 0) does not measure what its description claims. It is supposed to repaint the whole window at an unchanged size, so it can be compared fairly against the resize case. In practice a round may only repaint the window's background, which makes the unchanged-size numbers look misleadingly cheap. The unchanged-size round should do the same work a resize causes, minus the size change: every widget laid out and painted again. The benchmark should also report how many widgets are painted per round, so anyone can confirm the whole window was covered.

Right now BM_WindowRound with resize 0 calls window.update() on the top-level window and then waits for the paint. Updating one widget only schedules a paint of that widget's region. Child widgets that are opaque, or that draw their own surfaces, may not be repainted at all, and no layout runs because the size has not changed. So the "paint of the whole window" that the header comment promises is probably just the background. A resize, by contrast, invalidates the layouts, moves the widgets and repaints every one of them. The two cases are not measuring comparable work.

To make the unchanged-size round match a resize, I invalidate the central widget's layout through window.centralWidget()->layout()->invalidate() so the layouts run again. Then I call update() on every widget returned by findChildren<QWidget*>(). I prefer this to calling repaint() or forcing a synthetic resize event. Both updates stay queued, so waitForPaint() still marks the end of the round, and the measured CPU time stays comparable to the resize path. This assumes the central widget has a layout. If it does not, the layout() call returns null and the round would crash, which still needs a check. Using layout() needs the QLayout include.

I have no way to tell from the timing alone whether a round really painted everything, so I count paints. The custom application's notify() override already sees every event. Incrementing a counter on QEvent::Paint, before the depth and recording check, counts nested and unrecorded paints as well. The benchmark takes the counter value before its loop and reports the difference divided by the number of iterations as a "paints" counter. A per-round count close to the number of visible widgets shows the whole window was covered. A count near one would expose the background-only case again. The resize rounds get the same counter, which lets the two modes be compared directly.

The header comment needs updating to say the keyword screen is filled with the 5.5-month file and that resize 0 lays out and paints every widget again. What the benchmark should pin down is that resize 0 and resize 1 report similar paints per round. The cpu_ms from resize 0 can then be read as the cost of a full relayout and repaint without the geometry change.